The worked-solution write-up should present exactly what the solve decided: the equation line and the approximate answer must come from the solved result it is handed. It must not work anything out again from the coefficients. Nothing guards this today, so a later edit could quietly re-derive roots. The shown steps and answer could then disagree with what the solver settled on.

ComposeWorkedSolution takes a SolvedEquation that already carries the sheet of captions and the roots. The write-up should be a pure rendering of that. I still need to confirm that no path inside it goes back to the coefficients. The fallback branch is the likeliest place for that, since it prints approximate roots, and recomputing them there would be tempting. Whatever I find, I want a test that fixes the contract so it can't drift.

The test solves 9876543210, 1234567891, -9876543211 through SolveCommand. Those coefficients land on the inexact fallback, so I assert exact is false. Then I tamper with the result. I set the roots to -3 and 0.5 and replace the Slot::Equation caption with a marker string. The first line must read back the marker, and the last must be "Ответ: x₁ ≈ -3; x₂ ≈ 0,5", with a decimal comma and no trailing zeros. Values the coefficients could never produce make any recomputation show up at once. The edge case is an empty roots vector: the answer must become "Ответ: корней нет" even though these coefficients do have real roots.